The configuration reader and the template reader each carry their own copy of the YAML 1.2 core-schema scalar resolution: which plain scalars count as null, bool, integer or float, and how integers are parsed. The two copies are already written differently and can drift apart, so the same value could be read as a number in a template but as a string in the configuration, or the other way round. I want both readers to classify and parse scalars through one implementation, with the configuration's range checks and error messages for unsigned fields staying as they are.

In this file, `kind_of` decides a scalar's kind by hand. Sequences and maps map directly. Anything that is not a scalar node counts as Null, because yaml-cpp already folds `~`, `null` and empty into its Null type. A scalar tagged `!` or `tag:yaml.org,2002:str` is a String. Everything else goes through local `is_core_bool`, `is_core_int` and `is_core_float`. `Reader::unsigned_int` then parses the text a second time with its own prefix handling (`0x`, `0o`, a sign) and `std::from_chars` into a `uint64_t`, and checks it against `std::numeric_limits<T>::max()`. The template reader has its own `Resolved` struct, `resolve_plain`, a regex-shaped `is_core_float` and a `to_double`. These overlap with the code here but are not the same code.

The duplication is the problem. Two grammars for one schema will disagree sooner or later, and this file even parses integers twice: once to classify them, once to read them. I am moving the template reader's version into a shared `tp::yaml_core` header and source. I take that copy because it already returns a full `Resolved` value (kind, boolean, sign, magnitude, number) instead of a bare kind. I also add an `overflow` flag, so that an integer too large for 64 bits still resolves as Int and carries its nearest double. A shared `resolve(const YAML::Node&)` handles sequences, maps and tags. Per its contract, only plain scalars (tag `?`) are resolved, and `!` or an explicit `!!str` keeps the text.

Here, `kind_of` shrinks to `yaml_core::resolve(node).kind`, and `Kind` comes in with a using-declaration, so callers that compare kinds need no change. I could have kept `kind_of` and only swapped the predicates. But `unsigned_int` then still needs the magnitude, and re-parsing the scalar is exactly the second parse I want to drop. So `unsigned_int` now calls `resolve` once. If the kind is not Int it reports the same type error as before. It reports "invalid value: …, expected <type>" when `overflow` is set, when `negative` is set, or when `magnitude` exceeds the target's maximum. Otherwise it stores `magnitude`.

Edge cases to keep straight. `-0` was accepted before, since a negative magnitude of zero passed. The shared `integer` sets `negative` only when the magnitude is nonzero, so `-0` still yields 0. A value past `uint64_t` used to fail `from_chars` with out-of-range and land in the "invalid value" branch. Now it resolves as Int with `overflow`, so it lands in the same branch rather than becoming a type error. Tag handling needs a look. The old `kind_of` resolved any scalar whose tag was not `!` or `!!str`, while `resolve` speaks only of plain scalars, so a custom-tagged scalar may now classify differently. I also have to confirm that the shared `resolve_plain` handles `.inf` and `.nan`, which the old `is_core_float` here accepted.

Beyond this file, the template reader drops its local struct and helpers in favour of the shared ones, and the build must compile the new source. The `<charconv>` include here is probably no longer needed, while `<limits>` still is, for `numeric_limits`.

Tests should pin down several things. Quoted `"576"` and `"0x10"` stay strings in both readers. `0x10` and `0o17` parse to 16 and 15. `-0` is accepted for an unsigned field, and `-1` is rejected with the "invalid value" message. A 20-plus-digit integer is rejected with that same message, not a type error. A value just over a narrow field's maximum fails. `true`, `~` and `1.5` classify the same way in the configuration and in templates.